When two PCs work on the same cheque register, one PC can overwrite or delete a row that the other changed after the list was shown. Nobody is told. Passing, voiding, resetting, archiving and editing a cheque should all refuse to act on a row that changed or vanished since it was shown. The caller needs to be able to tell that case apart from other failures. The list should then be read again and stay on the same cheque.

Separately, on database engines that scan every row to answer a search, the first keystrokes in the search box are slower than waiting for the search column to load.

Today `updateCurrent` and `deleteCurrent` pass only `currentId()` to the writer, and the cheque status actions pass a bare id too. So a write has no record of what the user saw, and it cannot notice that another PC changed the row meanwhile. I want to capture the current row as the list shows it: its id plus each column's header paired with its value. I'll add overloads of `updateRow` and `deleteRow` that take that snapshot and hand it to `TableWriter`. The current-row helpers then go through it, and I'll leave the id-based overloads in place. How `TableWriter` compares the snapshot against the stored row still needs a look. Whatever it decides, `keep` should record `writer.changedMeanwhile()` next to the error text, so callers can tell a refused stale write from a plain failure.

After such a refusal, or after any write from elsewhere, the list has to be read again without losing the user's place. A plain `requery` followed by keeping the row number could land on a different cheque if rows shifted. So I remember the id and search outward from the old position, alternating above and below, up to 1000 rows each way. The search stops early once both directions run off the list, and it falls back to the old position clamped to the new count. I don't want a large register read through just to find one row. I reset `m_current` to -1 before `setCurrentRow`, so that a row whose number stays the same still pushes its new values to the windows. Then I emit `refreshed`. If the list came back empty, the clamped index is -1, and I should check that `setCurrentRow` handles that.

For search, `searchFromIndex` currently warms the index and returns true so that the database answers the query. On an engine where `searchesFasterFromMemory()` holds, I'll wait for the index instead. I then check `ready` again, because warming may not succeed, and still fall back to the database if it didn't.

Tests should cover these cases:
- A stale update or delete is refused and sets `changedMeanwhile`.
- Rereading keeps the same cheque when it moves a few rows.
- Rereading falls back to the old position when the cheque is gone.
- The first search on a memory-favouring engine is answered from the index.